The C++ sources across the project are formatted inconsistently. Constructor initialiser lists, long argument lists and long expressions wrap in different ways from file to file, and some lines run long while others break early. The whole codebase, including this test host, should follow one formatting style. That keeps review diffs about behaviour rather than whitespace, and nothing should behave differently afterwards.

In this file, the TestHost constructors put the initialiser list on a new line with a leading colon. The `ignoreUnused` call in `scanPlugin` also breaks its arguments earlier than it needs to. The other sources in the change get the same treatment: a trailing colon after the constructor signature, one initialiser per line when the list doesn't fit, short lists kept on a single line, and arguments packed up to the column limit before wrapping. The TestHost constructor with a single initialiser fits on one line, so it goes there. The one with two initialisers doesn't fit, so it gets the trailing colon and one member per line. The `scanPlugin` call is repacked.

The edits are whitespace only, and I'm not changing any tokens, so neither the initialiser order nor the default arguments in the header move. The risk is hand edits drifting from the formatter's own output. These edits probably match what a clang-format run produces, and whether a config file defines the style is still to check. The existing tests only need to keep building and passing; no new test applies.